The fuzz target that checks an HTML round trip keeps its own copy of the rule for which control characters the HTML export drops. If the writer's rule changes, the fuzzer's expectation drifts from it without notice. The fuzzer should follow exactly the rule the export applies.

Right now the fuzzer builds its expected text from documentPlainText of the imported document. It strips that text with an inline lambda that removes code units below 0x20, except tab, newline, carriage return and form feed, and also removes 0x7F. HtmlWriter::write carries an identical lambda over the output of toHtml. The two copies agree today only because someone typed them the same way. Editing one copy, for example to keep vertical tab, would make the fuzzer abort on inputs that are actually fine, or miss real losses.

I'm moving the predicate into a named function, isControlHtmlCannotCarry, in the writer's source file. It needs a declaration in a header the fuzzer can include, so both call sites pass it straight to removeIf. The alternative is a shared regular expression, but that is slower and no clearer. The writer's long comment shrinks because the name now explains the rule. Behaviour stays the same, so the existing fuzz corpus should still pass unchanged. While I'm doing this cleanup, the DiskFault helper duplicated across two test files also moves into a shared support header.